Calling GetDC(nullptr) or GetWindowDC(nullptr) currently returns no DC at all. Programs that ask for the screen DC only to measure text or query device capabilities fail as a result. The screen DC should work for measuring. Anything drawn on it must go nowhere, so nothing gets painted behind the windows' backs.

Right now GetDC treats a null hwnd as "no screen DC" and returns nullptr, and GetWindowDC does the same. The intent was to stop drawing over the windows, but it also breaks the common pattern where code grabs the screen DC just to call GetTextExtentPoint32W or read device caps. I want a real DC that measures normally and has no target surface. A memory DC from CreateCompatibleDC(nullptr) fits that. I'll register it in DCs() under the state mutex with an empty WindowDC, so ReleaseDC recognises it and cleans it up. I'll share one helper between GetDC and GetWindowDC rather than duplicating the logic.

The test should get the screen DC and check that a text extent comes back with positive width. It then fills a rect white and asserts the desktop pixel is still kDesktop. Finally, ReleaseDC(nullptr, dc) should return 1. I still need to confirm that ReleaseDC deletes this memory DC properly.